Closing the main window while an AVI conversion is running ends the program with no warning. That happens through the close box and through the "ｱﾌﾟﾘｹｰｼｮﾝの終了" menu item, and the user can lose track of the conversion by accident. Before closing mid-conversion, the app should ask whether to stop the conversion and exit. Answering No keeps the window open and lets the conversion continue. Answering Yes stops it, leaves a complete file, and closes. A termination signal should still close without asking.

Today a close request goes straight to the closing path, with OnMainWindowClosing shutting down the document. Nothing looks at AppState.bConverting first. I want one check that every user-initiated close goes through. On the app side I'll add MayCloseMainWindow. It returns true when no conversion is running. Otherwise it asks through the UI services with str::kStopConversionToExit. CQtUiServices gets an AskYesNo that builds a Question box with Yes and No. No is both the default and the escape button, so a stray Enter or Esc keeps the conversion going. Putting the question behind the UI-services interface instead of calling QMessageBox in the frame probably keeps the app logic testable without Qt.

The signal path must not ask. A modal question would stall a SIGTERM shutdown. So the termination handler in RunDesktop stops handing back a QWidget to close and calls a frame method, CloseWithoutAsking, which skips the question. The existing desktop test for closing with the colour dialog open now sets bConverting in the Terminate case. That shows a signal never asks, even mid-conversion. I still need to check that stopping the conversion on Yes really finalises the file and clears bConverting. That probably happens in the frame's close handling.

The new test opens the frame and sets bConverting to 1. It answers the modal box from a zero-delay timer, reading its text before clicking. With No on the close box, the question text should match exactly, the window should stay visible, and bConverting should still be 1. With Yes through the exit menu action, a question should appear, the window should hide, and bConverting should be 0.